Recomputing records works out which MOL file belongs to a record by reaching into the search code and parsing the name line itself. Registering derives the compound name from a name line separately. The database code should own this, so all paths agree on the name and file.

Right now RecomputeRecords includes search/search.h just for HitMolPath, and it builds the compound name inline as BeforeFirst(TrimView(nameLine), '.'). Registering does its own version: it cuts the name line at the first '.' without trimming when it hands the name to PerceiveEntryText. Two hand-written derivations of one fact can drift, and a difference in trimming would give a different file or catalog key for the same record. Since registering and the index upkeep are moving under the database layer anyway, I want one shared helper there, CompoundName, next to HitMolPath in database/mol_files.h. Recompute and StoreStructure will both call it.

The helper has to keep recompute's current behaviour, trimming first and then cutting at the first '.', so existing records still find their files. I need to confirm HitMolPath is reachable from mol_files.h. Then search.h is no longer needed here and its include can go. A test should pin down name lines with leading or trailing spaces, names with no '.', and names with several dots. In each case recompute should open the same path as before, and it should match the path registering uses.